When the player is installed under a prefix that the current user can write to, it treats its install folder like a private unpacked folder. Examples are root running a copy from /usr, or a user running an install in ~/.local. It then drops its temporary files and converted WAV files into <prefix>/lib/kestrin/. An installed player should always use the user's own folders: the cache folder for temporary files and Kestrin/ in the music folder for output. This should hold whoever runs it and whether or not the prefix is writable. Build folders and self-contained unpacked folders that take files should keep working as they do today.

Today ChooseWorkingFolders decides on one question: does the program folder take new files? If it does, temporary and output files go there, as they always have. Only a folder that refuses files sends them to the user's cache and music folders. That rule fits an unpacked player or a build folder. It fails for an install whose prefix happens to be writable. Root running the player from /usr, or a user with a ~/.local install, ends up with conversion leftovers and WAV files inside lib/kestrin/, mixed in with the program. Writability alone cannot tell "a folder of its own" from "an install".

So the rule needs a second test: does this program folder look like an install? Matching the folder name alone, a path ending in lib/kestrin/, is tempting but too loose. Someone can unpack a player into any folder that happens to be named that way. Install-time configuration would also be wrong, because the folder is worked out afresh on every call and the same binary runs from a build folder as well. The test I trust is the install layout as a whole. The program folder is <prefix>/lib/kestrin/, and <prefix>/bin/kestrin is a symbolic link that really leads to the player in that folder. For that I want a platform routine that says whether a path is a symbolic link ending at a given file. It should follow chains and compare file identity rather than path text, so that a relative link like ../lib/kestrin/kestrin and an absolute one both count. Anything that is not a link should be false. So should a dangling link, a missing path and an empty path. That routine gets its own tests in the file routines suite, including a hard link as "the same file under another name" and a link to a folder.

With that in place the rule becomes this. Use the user's folders if the program folder is an install or if it takes no new files. Otherwise keep everything in the program folder. The converter folder stays the program folder in every case. The header comment on ChooseWorkingFolders has to say the new rule plainly, describing the layout that counts as an install.

Several edge cases matter. A lib/kestrin/ folder with no bin/kestrin beside it is not an install. Neither is one whose bin/kestrin is a plain copy of the player rather than a link. A bin/kestrin that links to some other player, say kestrin-other, is not an install either. All of these should keep the program folder. An install whose prefix refuses files must still land in the user's folders. That already happens through the writability branch, but it belongs in the table too. A folder of its own that refuses files should also go to the user's folders.

The test should be a parameterised suite over these layouts, each built under a scratch root. The program folder is set through SetProgramDirectoryForTesting, and unwritable cases are marked with SetUnwritableDirectoryForTesting. Both are cleared in TearDown so cases do not leak into each other. Each case checks three things. The converter is always the program folder. The temporary folder is either the program folder or the user's cache plus kestrin/. The output is either the program folder or the user's music plus Kestrin/. The rows are the build folder, a folder of its own, writable or not, and installs with relative and absolute links, with the prefix writable or not. Three more rows are named like an install but have no launcher, a copy, or a link to another player.

A small helper should lay out lib/kestrin/ with the player and sx.exe, then let each case build its own launcher. That keeps the rows short, and each row's name tells which layout failed.